A recipe cannot say how the line runs. There is no work order or lot to stamp on every record and label. Nothing can insist that an operator badge in before a board is flashed. The number of serials a station reserves from a shared line database is fixed. Line owners want these set per product in the recipe, so traceability does not depend on each station's command line.

Today the Recipe struct carries the product fields, the serial range and an optional label spec. Nothing in it describes the line. The documented recipe format lists name, code, manufacture and serials. I want three optional keys: `order`, `operator` (required or optional) and `serial_lease`. They map to a QString that is empty when no order is given, a bool `operatorRequired`, and an int `serialLease`. The lease defaults to 16, so a recipe without the key behaves like a fixed lease. The reader must treat these keys as its own and allow them to be absent. It should reject an `operator` value other than required or optional, and a lease outside 1 to 10000.

Consumers probably need wiring. The command line's order should override the recipe's order. A required operator should refuse to start without an ID, and should ask for a reason when an exception is given. Serial choice takes the lease. A test should pin down that no board starts before a badge is scanned, and that every record carries the operator.